A delta window whose data, instructions or addresses section is empty leaves that section's buffer with no memory behind it. The decoder then does pointer work on that null buffer even when nothing is copied, which undefined-behaviour checks flag. Valid deltas with empty sections should decode cleanly with no such reports. Separately, the step that reads a window's sections signals "all sections are in" through a status value that callers are meant to ignore. That signal should be explicit, so it cannot be mistaken for a real "need more input".

Today `ByteBuffer::reserve` returns early whenever the requested size fits the current capacity. A fresh buffer has capacity 0, so reserving 0 bytes for an empty section never allocates, and `bytes` stays null. Code that later writes into or reads from the section probably forms `bytes.get() + offset` or passes the pointer to `memcpy` with a zero length. The `memcpy` call is undefined on a null pointer, even though no byte is touched. I could guard every such use, but they are spread through the decoder and a new one would easily miss the guard. Clamping the requested size to at least one byte inside `reserve` fixes it in one place. The cost is a single-byte allocation, and the buffer stays non-null from then on. I'll update the struct's comment to say so. A later, larger section still reallocates as before, because the capacity check is unchanged.

The second issue is `readSections`. When all three sections are complete, it sets `phase` to `Execute` and returns `NeedInput`, a value that `run()` is meant to discard by checking `phase` afterwards. That relies on a comment and on the caller re-reading state. A future caller could easily pass the stray `NeedInput` outward. Returning an optional status, empty meaning "ready to execute", puts that meaning in the type. `run()` then returns any real status and otherwise falls through to the execute case, which is what it does now.

Tests should decode windows with each section empty in turn, and one with several empty, under a UB sanitizer, and check the output is correct. They should also cover input that arrives in pieces across the section boundary. That confirms a genuine `NeedInput` still reaches the caller and that execution starts once the last section arrives.